Several source files each carry their own small ASCII helpers: whitespace trimming, case-insensitive comparison, and case-insensitive prefix or suffix checks. The copies differ slightly. One trims spaces, tabs, CR and LF, while another trims only spaces and tabs, plus a trailing CR. This makes behaviour inconsistent and invites drift. I want one shared set of these helpers in the platform layer, used everywhere. In this file that means the desktop-association lookup, which must keep parsing xdg-mime output and desktop-file Exec lines correctly.

Today this file defines a private Trim that strips space, tab, CR and LF from both ends and returns a new std::string. It is used in four places. ReadExecLine matches the key before '=' against "Exec" and trims the value after it. FindAssociatedProgram trims the whole xdg-mime filetype output, and it trims the first line of the default-application output. Other files have near-identical private copies: a string_view Trim in the registry parser, SameNoCase, AsciiLower, and StartsWithNoCase/EndsWithNoCase. So the fix is to delete the local copy and include the shared platform ASCII header instead, not to tweak each copy.

The shared trim probably returns a string_view, so I wrap its results in std::string where a string is stored. The views point into temporaries such as line.substr(...) or id.substr(...). Each copy is made within the same full expression, so the temporaries are still alive when it happens. The bare comparison with "Exec" is also fine. In mime = std::string(TrimAsciiSpace(mime)), the new string is built before the assignment, so aliasing mime is harmless.

The edge case that matters is which characters the shared trim treats as space. xdg-mime output ends with '\n', and the mime.empty() check and the embedded-'\n' rejection both rely on that newline being stripped. I still need to confirm the shared set includes CR and LF, and to check that the registry parser is happy with any wider set. Tests should pin a trailing newline being removed from the filetype output, "Exec = cmd" with spaces around '=', and whitespace-only input trimming to empty.